Two destructors, LnPixels and PixelGuard, each carry their own hand-written copy of the same logic for leaving an intrusive "open" stack, including unlinking from the middle when destruction is out of order. Share that logic so the two cannot drift apart.

Today ~LnPixels pops itself off g_open when it is the top. Otherwise it walks the prev_ chain to find the node whose prev_ is this, and splices it out. ~PixelGuard does the same thing against g_open_guard, with nearly the same comment. The two loops differ only in the head variable, the class and the member pointer. A fix to one, for example to the out-of-order case, could easily miss the other.

I'll move this into a small helper in engine/open_stack.h. It takes the head by reference, the node, and a pointer to its prev_ member, so the LIFO fast path and the mid-stack unlink are kept exactly. A common base class would also work, but it would bend two unrelated types around a shared base just to share one loop. It also needs checking that prev_ stays reachable from the helper, since it may be private. Both source files need the include. Behaviour should not change, so a test should pin down destruction both in order and out of order, leaving the chain intact.